A fight needs to open the character sheet straight onto its equipment page. Today the sheet's step numbers are private to the sheet's own header, along with its digit-key helpers, so the combat code has no clean way to name the equipment page. Combat would have to pull in the sheet's internal header or hard-code the number. The sheet's step values should be shared project-wide with the other step codes, the sheet's entry points should be declared where callers can find them, and the sheet's behaviour should stay the same.

Right now the sheet's shared header defines SHEET_STATS through SHEET_CAST (0 to 14) as its own constants. It also declares sheet_pack_slot_of_key, which maps "1".."9" to slots 0..8 and "0" to slot 9, and sheet_number_of_key, which maps "1".."9" to 1..9 and "0" to 10. Combat wants to set sheet_step to the equipment page. The step values belong beside the COMBAT_* step codes in core/game.h, so I'm moving the whole SHEET_* list there with the same numbers. The header's opening comment should then say that the steps live in game.h.

The digit helpers repeat what the general typed-key code already offers. The command code switches to key_pack_slot and key_digit from core/typed_keys.h, and the sheet's own copies go away. That needs care: key_pack_slot has to return -1 for anything but a digit, and "0" has to give slot 9, or pack slot 10 stops working. give_to_key's check on the party digit needs the same care with key_digit. I also declare sub_character_sheet_key and sub_draw_character_sheet in this header, the way combat's header now declares its key and draw procedures.

step_key's switch becomes a range check. Any step below SHEET_STATS or above SHEET_CAST resets to the statistics page. The four page steps then go to sheet_page_key and everything else to sheet_command_key. Because the values 0 to 14 are contiguous, this matches the old switch, but it relies on that contiguity. The per-command "X" handling moves out of the individual handlers, probably into sheet_command_key, and that needs a look. Tests should pin down several things: "0" picks pack slot 9, an out-of-range step falls back to the statistics page, "X" still returns to the equipment page from give and use, and opening the sheet from combat lands on the equipment page.